The HTTP client's redirect rules live inside the network send loop, mixed with socket I/O and connection pooling. These rules cover which statuses count as redirects, how a Location is resolved against the current URL, refusing an https-to-http hop, rewriting POST or 303 requests to GET, and dropping credentials when the origin changes. None of them can be tested without a real exchange, and URL-to-target parsing is stuck in the same file. I want that policy to stand apart from the transport so it can be unit-tested directly. Followed redirects must behave exactly as they do today.

Today `send_all` in the network client does everything in one loop. `target_of` parses the URL with Boost.URL into a `Target`: scheme, host (IPv6 without brackets), port, origin, path and query, Host header, and whether the host is an IP. Then the request goes out, and if the status passes `is_redirect` with a Location present and `max_redirects > 0`, the loop resolves the reference against `hop.url`. It parses the result into a new target, refuses an https-to-http downgrade, and checks the redirect count. It drains the old body for reuse, rewrites the method, and strips sensitive headers on an origin change. The decision logic sits between two `co_await`s with a live connection and parser, so testing any rule means standing up a server.

My plan is to move `Target`, `target_of` and `Hop` into a redirect module and split the policy into two pure steps. `next_of` decides whether to follow. It takes the hop, the current target, the status, the optional Location and `max_redirects`, and returns the resolved next URL or nothing. `follow` applies the transition to the hop: the method and body rewrite, the header stripping, and the URL swap. `send_all` keeps only the parts that need the transport. Those are the redirect-count error, draining and giving the connection back, and the `continue`. I could have pulled out just `is_redirect` and the resolution helper. But then the downgrade rule and the header rules would still only be reachable through sockets, and those are the ones most worth pinning.

The ordering must not change. In the current code the "stopped after N redirects" error fires only once a redirect would actually be followed, meaning the Location resolves and parses and is not a downgrade. An unresolvable Location or an https-to-http Location returns the 3xx as the final answer. So `next_of` has to return nothing in exactly those cases. The count check stays after it, and `max_redirects == 0` must also yield nothing, so the response is returned and no error is raised. Draining still has to run before `follow`, and `give_back` still uses the old `target->origin`, which is why `follow` takes the current target rather than re-parsing.

While moving the header stripping I can drop the odd loop that tests `is_sensitive_on_hop` on names already known to be sensitive. It simply removes authorization, cookie and proxy-authorization when the origin differs. The origin string includes the explicit port, so `http://a` and `http://a:80` stay the same origin, and keeping `target_of` byte-for-byte preserves that. I also need to move the Boost.URL includes with the code and include the new header in the network file. The `using redirect::Target` and `using redirect::Hop` aliases keep `build_request` and the rest compiling untouched.

Tests for the new module should pin down the method rules. A 303 turns anything but HEAD into GET. A 301 or 302 turns only POST into GET. A 307 or 308 keeps the method and body, and a rewrite clears content-length and content-type. For headers, a cross-origin hop removes the three sensitive headers and a same-origin hop keeps them. For `next_of`, it should cover relative and absolute Location resolution, a missing or garbage Location, https to http returning nothing, http to https being followed, non-redirect statuses like 304, and `max_redirects` of zero.

For `target_of`, tests should check the default-port Host header omitting the port, a non-default port keeping it, IPv6 hosts unbracketed in `host`, an empty path becoming "/", and the query being appended.